Where the program keeps camera information is known in several separate places. Acquiring camera info builds its own per-camera file name, does its own save and its own check of what it replaces. Restoring looks things up another way. The folder is made by yet another helper. Nothing answers two simple questions: which cameras' information is kept, and which camera was acquired last. That is needed to show the user what is on hand. I want one owner for the saved camera-info files. Acquire and restore should keep behaving exactly as they do now, and the tests should ask that owner these questions directly.

Today AcquireCamf does everything about saving by hand. With byModel it asks CameraInfoFileForModel for the camera's own file beside OutputPath. It asks CameraOfCameraInfo what the last-acquired file held and sets replaced when that was empty or differed from ModelFileName of the new model. Then it runs a private SaveCameraInfo twice: the model's own file first, then the shared one. The order means the shared file never names a camera whose own file is missing. Restore takes a separate CameraInfoSource, and the tests make the folder with MakeCameraInfoFolder. Three helpers describe one set of files, and none of them can list the cameras kept or name the last one.

I'd gather this into a single GoodPhotoStore built from the camera-info path and the byModel flag. It will have MakePlace, FileFor, Save, Cameras and LastCamera, all but MakePlace taking a Lent kind, which for now is Lent::CameraInfo. AcquireCamf then only reads the model, calls Save with the input, the section's offset and length, and the model, and copies back replaced, why and a failure outcome. A missing failure means CameraInfoExtracted. Restore takes the same store in place of CameraInfoSource. I could instead add listing functions next to CameraInfoFileForModel in CameraInfoLocation. That would leave the save order, the replaced rule and the naming in different files again, which is the problem I am fixing. AcquiredCamera and ReplacedCamera are wording, not file handling, so they leave AcquireCamf.h. The tests use them through words/CameraInfoWords.h, so they probably move there, and I'll check their text stays the same.

The edge cases carry over from the old code and must survive the move. A model that cannot be named gives no own file: FileFor returns an empty string for such cases, and a very long model is cut so the name fits, as in the 300-'A' case that yields 64 characters. A file naming no camera still becomes the last acquired. It replaces the previous camera, and LastCamera then has to answer "" and not the older model. The shared file always wins; each camera's own file stays untouched by later acquires of other cameras. A write failure on the own file must stop before the shared file is touched.

In this test file that means a few swaps. MakeCameraInfoFolder becomes the store's MakePlace, and the real file system test still expects WriteError before the folder exists. The naming test, renamed after the store, checks FileFor(Lent::CameraInfo, model) against the same table of expected names under "/d". The restore tests need their CameraInfoSource uses swapped for the store too, and any other callers of the removed helpers still need a look.

Beyond keeping old behaviour, the tests should pin down the new answers. After acquiring SD10 and then DP2, Cameras returns "SIGMA DP2" and "SIGMA SD10" in that order, and LastCamera is "SIGMA DP2". After the no-model file, LastCamera is "" while the file count stays at six, which shows nothing extra was written for a camera that cannot be told.